Several hash tables and containers issue cache prefetches, and each does it its own way. Two carry a copied GCC 12 workaround for prefetches dropped at -O2, while the others use the plain builtin, which that compiler may silently discard. The behaviour should be consistent everywhere, with the workaround kept in a single place.

In this file, prefetch(x, y, z) hashes the coordinates to pick an entry in m_entries and then prefetches it. On GCC x86-64 it uses an asm volatile prefetcht0, because its comment says GCC 12 at -O2 drops __builtin_prefetch here as dead code. On other targets it falls back to the builtin. A second table carries the same block with a slightly different comment. Other callers call __builtin_prefetch directly and can lose the prefetch without anyone noticing: the slot table's prefetch(key), the chunked list's prefetch(i), and EdgeFactory::rehash. I'm moving the workaround into one shared header, orlin/core/Prefetch.h, as prefetchLine, and pointing every caller at it.

The empty() guard stays, so an empty table never indexes m_entries. Rehash currently passes 1, a write hint, and that hint will be lost. That is probably harmless for a prefetch, but it still needs a look. A test can only show that behaviour is unchanged. Whether the instruction is actually emitted has to be checked in the -O2 disassembly.